The NFe facade gives callers no way to hook in before a note is signed. A caller whose handler signs by its own means is still blocked by the loaded-certificate-versus-emitter check. Callers need a before-signing hook on the facade. The emitter check still applies to the certificate the signed note ends up carrying.

TZetaNFe, which derives from TZetaDFe, has no public access to a before-signing handler. The type TDFeSSLAntesDeAssinar lives in ZetaDFeSSL.h, which this header does not include yet. So I'll include it and add a getter OnAntesDeAssinar and a setter SetOnAntesDeAssinar next to the other public operations. The handler lives in the facade rather than being pushed down to the SSL object, because the facade runs it before every signature. That way it survives any later swap or reconfiguration of the SSL layer.

The key rule: with a handler set, the up-front check of the loaded certificate against the emitter is skipped, since the handler may sign by itself. After signing, the certificate embedded in the note must still match the emitter. The signing path in the implementation needs both branches wired, and that still needs a look. Tests should pin three cases. Without a handler, a mismatched certificate is still rejected before signing. With a handler, a note is signed even when the loaded certificate doesn't match. A signed note that carries another emitter's certificate is rejected.